The MPEG seek index class still uses the old naming style. Its methods are PascalCase (Reset, Find, PrerollStart, FramesKnown, WalkOneFrame) and its members use a trailing underscore (frames_, nextOffset_). The rest of the code has moved to lowerCamelCase functions and m_-prefixed members, for example FilePlayer's m_file and reset(). Mixed conventions make the code harder to read and to grep.

Bring this class's public and private names, and the comments that mention them, in line with the project convention. Callers such as the file player must keep working, and seeking behaviour must not change.

The class is a lazily built index of MPEG frames. Find walks headers one frame at a time through WalkOneFrame until the last known frame ends past the requested time, then binary-searches for the frame. PrerollStart looks backward for where decoding must begin. The logic is fine. The only problem is that the names follow an older style. Its neighbours in the project already use m_ members, but free functions such as ReadFrameHeader, FrameDuration and FrameLength are still PascalCase. So this class is an outlier.

The renames are mechanical. The methods become reset, find, prerollStart, framesKnown and walkOneFrame. The members become m_frames, m_nextOffset, m_nextStart and m_walkEnded.

I'm keeping the Place and Frame struct names as they are. The convention only touches functions and members, and type names stay PascalCase. Constants like kMaxPrerollFrames and kReserveLimit keep their k prefix. The struct fields offset, startTime and end already fit the convention.

The header comments refer to FrameDuration and to "an offset Find gave". I'll change those to frameDuration() and find() so the documentation points at real names.

In the implementation file, every use of the members and of the header helpers (readFrameHeader, bitrateKbps, headerBytes, frameLength, frameDuration) needs the new spelling. That assumes the helpers are renamed in the same sweep, which I still need to confirm in their header. FilePlayer::seek calls Find and PrerollStart, so it has to be updated too. Its preroll and fillMpeg also call the header helpers. The PCM reader file has its own internal helpers (SampleAt, WriteMono, ReadWave, FindMpegStart, ReadMpeg) that are moving to the same style in this pass. I should grep the whole project for FramesKnown, probably used by tests, and for any remaining PascalCase calls, so the build stays whole.

There is no behaviour change, so the existing seek tests are the check. They should still cover the cases that matter. A time exactly equal to a frame's end should map to the next frame. A time past the last frame should return the offset after it and the full duration. A skipped region without frames should count no time. PrerollStart should return the same offset at the first frame and past the end. A clean compile, plus those tests passing unchanged apart from the renamed calls, is what I want.